Several engine-parameterised test suites each carry their own copy of the same setup: skip the PostgreSQL half when its test database is unavailable, then open a fresh test database. Some also duplicate a date-to-text helper. The copies can drift, and a fix to any of them has to be made in every suite. These shared pieces should live in one place.

In this suite, init() checks whether TestDb::currentEngine() is PostgreSQL while TestDb::pgAvailable() is false. If so, it calls QSKIP with the "ZENTRAV_TEST_PG not set" message. Otherwise it builds the TestDb with std::make_unique and then seeds categories. The anonymous namespace also defines dateText, which turns a null variant into an empty string, formats a QDateTime as "yyyy-MM-dd HH:mm:ss" and passes anything else through toString. Other suites repeat both pieces word for word.

I will move both into a shared support header, support/fixtures.h, and this suite will include it. The skip has to become a macro, OPEN_TEST_DB(db), rather than a function, because QSKIP returns from the calling test slot. A helper function would only return from itself, and the test would carry on against a null db. dateText moves as it is, so callers keep the same name and behaviour. The category seeding after the macro stays unchanged. The check that matters is that the PostgreSQL rows still skip cleanly when the variable is unset, and that the date comparisons still match on both engines.